The small helpers our save tests use to inspect results (reading a file's bytes, writing a file with a given mode, reading its permission bits, listing a folder's names in sorted order) live privately inside one test file. Tests that inject real faults into a save need the same checks afterwards, so they should be shareable instead of copied into each test file.

Today `Slurp`, `Put`, `ModeOf` and `Listing` sit in an anonymous namespace in one test source and take `std::string` paths. The fault-guard header already serves the tests that break saves on purpose (file-size limit, unwritable folder, folder vanishing before commit). Those tests probably need to confirm afterwards that the target's bytes and mode are unchanged and that no stray files remain. With `Open` now clearing what a failed attempt left behind before retrying, that is exactly the check worth making. Copying the helpers would let the two versions drift, so I am moving them into that header, inline and in a small namespace of their own. Their `<fstream>`, `<iterator>` and `<set>` includes go with them.

I am widening the parameters to `std::filesystem::path`. A `std::string` still converts implicitly, so the old call sites keep compiling, and the original file only needs using-declarations. `InodeOf` stays local because nothing else needs it yet. Behaviour must not change: `Put` writes and then chmods, `ModeOf` masks with 07777, and `Listing` returns sorted names, each followed by a space. A test should pin down that a failed save followed by a reopen leaves the folder listing and the file's mode exactly as before.